The numeric toolkit tests say they cover table interpolation and the spline root search, but much of the file pins incidental details: the exact wording and number formatting of the out-of-range console messages, interval lookup at rounding edges, short tables, NaN, coincident abscissas. Meanwhile the one interpolation rule that matters has no test: how close two neighbouring ordinates must be before the stretch counts as flat and is returned without fitting. The file should focus on the spline and its root search, keeping a small interpolation check that states that flat-stretch cutoff precisely.

The file opens with a test that runs `interpolate` on y = x² followed by a jump. It checks four points against x², one point against a hand-derived quadratic through (1, 1), (2, 4), (3, 30), and the right end. It then checks that a flat stretch comes back as it stands and that coincident abscissas return the middle ordinate. After that come a test comparing the full console text from an out-of-table call, built with the `outsideMessages` helper and its F20.15-style numbers, a test for short tables and NaN, and a test of `locateInterval` at the ends and just past them, including `splineValue` leaving its output alone when nothing is found.

The flat-stretch case does not pin the rule it claims to test. Its two neighbouring ordinates are both exactly 2.0, so it passes whether the cutoff is zero or some small tolerance. I want to state the tolerance in the test: neighbours closer than 1e-5 are taken as flat, and neighbours 1e-4 apart are fitted. I will confirm in `interpolate` that this is the comparison it makes before I rely on these numbers.

I will reuse the y = x² table and its abscissas 0, 0, 1, 2, 3, with one parabola check at 1.5, which should give 2.25. Then I keep the same abscissas and replace the ordinates twice. One table has 2.0 and 2.000009 at x = 1 and 2. The other has 2.0 and 2.0001. Near 2 a float can resolve a 9e-6 gap, so 2.000009 really stays below the cutoff. At x = 1.5 the first table must return exactly 2.0. The second must return something other than 2.0, because the fit through (0, 1), (1, 2), (2, 2.0001) bends away from that value. Using `EXPECT_NE` rather than a computed value keeps the test about which branch runs, not about fitting arithmetic. The console must stay empty throughout.

I am dropping the rest rather than rewriting it. The exact console text for points outside the table ties this file to message wording and number layout, which belong to the output layer and not to the numerics. The `locateInterval` rounding cases, short tables, NaN and coincident abscissas pin edges of table lookup, not the spline or root behaviour this file is meant to describe. If any of that is still wanted, it probably fits better beside the formatting tests. The same cleanup is going on in the read, run and layout tests, so I will not add those cases back anywhere. The spline tests stay, exact on lines, parabolas and cubics within 2e-4, and so do the `findRoot` tests. The header comment should now describe the spline, the root tolerance at the table ends, the message when no root is bracketed, and the tables that must not crash or loop.

Once `outsideMessages` and the `locateInterval` test are gone, includes used only by them, such as the ones for `numeric_limits`, `vector` or `pair`, may be unused. That still needs a look, since the `Table` helper or the root tests may use some of them. I will also check that the `result()` accessor is still used somewhere, or leave it in the fixture anyway.

After this, the interpolation test pins three things: the parabola is reproduced at 1.5, a gap under 1e-5 is returned as 2.0 without fitting, and a 1e-4 gap is fitted. A change that moves the flat-stretch tolerance outside the span from about 9e-6 to 1e-4 then fails the test.